The image file sink encodes and writes each PNG inside the event call, so a slow disk or large images hold up the main loop for the whole encode and write. Writing should happen away from the event path, and the caller should get control back at once. When images arrive faster than they can be written, memory must stay bounded. Older waiting images should be dropped, never the newest, with a warning at most about once a second. Files should keep their order and contiguous numbering. Images already handed over must still be written when the sink is destroyed.

Today the tests for the sink list the output directory right after `onEventGenerated` returns and expect the files to be there. Both the numbering test and the failed-write test do this. So the encode and the rename into place happen on the caller's thread. For a 1024 by 1024 image of 16-bit samples, that is a 2 MiB PNG encode on the main loop for every event. The cause is simply where the work is done. The fix is to move it onto a writer thread that the sink owns, and to have `onEventGenerated` only hand the image over.

Handing over raises the question of what the sink keeps. Copying every image would cost as much memory traffic as a sink can afford. Images can now share one reference-counted block, as the raw data channels do, so I hold the `Image` itself. The sink must then drop its references once an image is written or dropped. I want a test that checks `useCount()` falls back to 1 on every image the caller kept, so nothing leaks into the sink.

There are several ways to handle a backlog. The caller could block until there is room, but that brings back the stall I am removing. An unbounded queue would let memory grow without limit. Dropping the incoming image would lose the most current picture, which is the one a viewer wants. So I keep a fixed number of waiting images, `kMaxWaiting`, and when a new one arrives with the queue full I drop the oldest waiting one. At most `kMaxWaiting + 1` images are alive in the sink, counting the one being encoded. Drops are reported as "cannot keep up", limited to about one line a second so a sustained overload does not flood the log.

Numbering needs care. Refused events already use no number, and a failed write already leaves the next success as image-000001. Dropped images should not use a number either, so the files stay contiguous and `written() + dropped()` accounts for every image. I plan to assign the number at write time on the writer thread. Because a failure is now logged later and away from the call, the message should name the file, as in "image-000001.png not written". The sink also needs a way to name the nth file for tests, which becomes `fileName(n)`.

Destruction must not lose work. When the node goes away with images still waiting, the destructor has to drain the queue and join the thread. A full queue of numbered images should end up on disk, each with its own content, and the log should stay empty. Tests also need a way to wait for the writer without destroying the sink. I will add `flush` with a timeout that returns whether the queue emptied. Every existing test that inspects files then calls it first. In the partial-file test it is called after each event so that none of the 30 images is dropped.

The new tests should pin down the following. A burst of 24 large images must hold no more than `kMaxWaiting + 1` at any moment. At least one image must be dropped. Written files must decode in strictly increasing order and the last must be image 24, since the newest is never dropped. The sink must keep no references afterwards. The log must start with the keep-up warning and have at most two lines. A separate test resets the node right after queuing `kMaxWaiting` small numbered images and reads each file back by its number.